Differential pulse voltammetry (technique 4) gives wrong currents for quasi-reversible and irreversible couples. The analytical formula adds two kinetic step responses. That sum is exact only while the couple's electron transfer keeps up with diffusion over the pulse. When the standard rate constant is too slow, the simulated peaks are off. I want differential pulse curves to stay accurate for slow couples too, on every electrode geometry. Fast couples should keep the closed-form result, and the fast and slow paths should agree where they meet.

Today ComputeAnalyticalCurrents sends a point set to the convolution route in two cases: when some couple is not reversible on the sweep (the `convolution` flag), or when a formula is present and the technique is 5. Technique 4, differential pulse, always uses the superposition of two kinetic step responses. That superposition assumes the couple stays near equilibrium with diffusion over the pulse. A slow ks breaks that assumption, so the answer is quietly wrong. I need a test that says when the formula can be trusted. For each charge-transfer couple I compare ks with 100 times the electrode's diffusion-limited step flux at tPulse, using that couple's D. Because the flux is summed over the electrode's fields by their area weights, the test works for planar, spherical and cylindrical electrodes alike. The comment states the resulting error as within 1e-4. If any couple falls below the threshold, the whole curve goes to convolution.

Each differential pulse point needs its own potential programme from a fresh diffusion layer. Building a new convolution solver for every point would mean recomputing the kernel weights every time. So the solver becomes a reusable object: it builds its weights once, and each Run starts from the initial state. The differential pulse driver feeds it a per-point programme, and PulseStep supplies each point's step. PulseSettings carries tPulse, tDrop, Ru, fOverRT, the current scale and the total column. My new branch runs before the existing convolution branch, so technique 5 and non-reversible sweeps go through exactly as before.

The test should pin down that the convolution path, given a fast couple (ks = 1e4) on a plane with no Ru, reproduces the Nernstian superposition formula from a fresh layer to within 0.1 % of the peak. That checks the programme construction and the timing at tPulse and tDrop against a known closed form.